Saving recipes is slow because every setpoint goes through the exact general-number formatting, and a full save formats about 20000 of them. Recipe statements should be built faster, and every setpoint must still come out exactly as format_general writes it, whatever its digits. Nothing in the saved text may change, because saved recipes are compared and read back. A test should check this across a wide range of values.

Today recipe_statement calls format_general for every step setpoint. It builds a QStringList line by line and joins the lines with kCrLf. format_general does exact rounding, which is the expensive part. My idea is a shortcut. QString::number with QLocale::FloatingPointShortest gives the shortest text that reads back as the same double. When that text is a plain decimal with at most 15 significant digits, rounding to 15 digits should give the same text, so I can return it directly. Anything else falls back to format_general. Zero returns "0" directly, which also covers -0.0. I count significant digits by skipping non-digits and leading zeros. Infinity and NaN still reach format_general, so the is_plain_decimal check still rejects them. I also build one reserved QString instead of a list, which avoids many small allocations.

The risk is that the fast path differs from format_general in some corner. Examples are exponent notation for 1e20 or 1e-7, values near 15 or 16 digits such as 999999999999999.9 or 9007199254740993.0, denormals like 5e-324, and sums like 0.1 + 0.2. The test will compare line 4 of recipe_statement against format_general(v) plus a comma. It will run a fixed list of those edge values and also seeded random values across many magnitudes, plus two-decimal values typical of real setpoints.